The fuzz harnesses for the TL and actor-data readers keep one scratch folder for the whole process. When a fuzzing run ends, especially when it stops abruptly, that folder can be left behind on disk or in the memory file system, and runs accumulate litter. Each run should leave nothing behind, while the write-then-read-back round-trip checks keep working as they do now for both the raw input and the CRC-fixed input.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static const Scratch copy("copy.tl")` and passes `copy.path()` into `Try` for both calls: the raw input and the copy whose last four bytes are replaced by a CRC32. A static like that is destroyed only at normal process exit. Fuzzers often leave by other routes, such as a crash, a timeout or an abort, so the `Scratch` destructor, which I expect removes the folder, probably never runs. The actor-data harness has the same static `Scratch copy("copy.ac")`.

I'll give the scratch object the lifetime of a single use. `Try` loses its `copy` parameter and builds `const Scratch copy("copy.tl")` itself, just before `GyroWriteTL` and `GyroReadTL`. That is after the early return for inputs that fail to read, so inputs that fail never make a scratch folder. In the actor harness I do the same, creating `Scratch` after the early return and before `GyroWriteActorData`. The alternative, keeping the static and cleaning up from an exit hook, still misses abrupt exits. Per-input creation costs more, but the folder lives in memory where a memory file system exists, so the cost is small. I'll also rewrite the comment above `Scratch` in both files to say it is made and removed around each use.

The two `Try` calls now each get their own scratch folder in turn, so they share no scratch folder. A check should show that the round-trip comparisons of `FrameCount`, `FramePeriod` and the `memcmp` of the actor data still pass, and that no scratch folder remains after inputs are processed.